When a person has no information card yet and another station holds the append lock on the information table, the information screen does not work as it should. The person's name should still appear in the name field. Closing should be refused with a single message and nothing written to the table. Once the other station lets go, closing again should append a card with the name and whatever the user typed. This matters because several stations share one data directory, and a brief lock elsewhere should not lose or blank out a new card.

In `InfoTable::showCard`, when no card exists for the ident, the code tries to append one. If that save does not report `Saved::Saved`, the result stays `Found::NotStored`. In that case the name is written with `m_table.setText("name", name)`; the engine error is cleared whatever the result, and both happen inside the block, before `m_table.EnableControls()`. Enabling the controls while the table is positioned past the end probably starts a fresh blank record for the controls. That would wipe the name just set, so the screen shows an empty name. A later successful save would then store a card without it.

The fix I want is to move the `NotStored` handling until after `EnableControls()`: the name goes into the blank record the controls have just started, and the error is cleared there too. I'd rather do this than set the name in the widget layer, because `showCard` is the one place that knows the card was not stored, and the table's current record is what gets saved later. I should still check that nothing between the append attempt and `EnableControls` relies on the error having been cleared earlier. I also need to confirm that the `Appended` path is unaffected, since it never touches the name here.

To exercise this, the `lock_holder` child role needs a "table" mode that takes the append lock with `ALock()`, returning 3 on failure, the same as the record case. It also needs its comment updated. The test holds that lock and opens the screen for person 9 with no card. It checks that the name shows, that closing keeps the window open with exactly one message, and that the file size is unchanged. After the lock is released, the next close hides the window, and a fresh engine reads card 9 with both the name and "Clerk".